The round-trip benchmark for the demo restaurant reports only statements and round trips per waiter action. It does not say how long each action takes. On the server, the relay passes data with no delay, so the numbers never show what a waiter on a slow wireless link would feel. The first guest's actions also include one-time setup costs, which skews the averages. I want a wall-clock figure per action. I want a way to simulate link latency in milliseconds each way, defaulting to none, and I want the first guest excluded from the counts. Without these it is hard to judge which actions a slow network would make sluggish.

Today `Counts` keeps a `benchmark::State&` and sums statements and round trips per action name. It reports them in its destructor as per-action counters. `BM_Guest` runs one untimed setup step that touches table 3 and closes the bill, then builds `Counts` and repeats the guest's actions inside the state loop. The relay that `start_relay` puts in front of the server only counts round trips. Nothing measures time per action, and the benchmark unit is milliseconds of CPU time. Most of an action's cost over a network is waiting on the socket, so CPU time says little.

I'll time each `t.handle(work)` with `std::chrono::steady_clock` and add the microseconds to a new field in `Sum`. The destructor then reports "<action> ms" as the average divided by 1000. Since `benchmark::Counter` wrapping adds nothing here, `per_action` can just return a double and the counters map will take it. I'll also mark the benchmark `UseRealTime()`, so the headline time is wall-clock and matches the per-action milliseconds.

For latency, the relay should hold every chunk for a configurable delay in each direction. I'll read `QUIL_BENCH_DELAY_MS` as a double so fractional values work, convert it to microseconds with `qRound64`, and pass it to the relay constructor. An unset variable parses to 0, which gives the no-delay default. The relay class itself needs a new constructor parameter and the actual holding of chunks, and that needs a look where the relay lives. I'm putting the delay in the relay and not sleeping in the client, because only the relay sees every chunk that crosses the link.

The first guest is skewed because the connection prepares each statement the first time it runs. That inflates both time and possibly round trips. A plain untimed run before the loop would work, but the existing setup step covers only touch and close, not order entry, send or bill print. So I'll pull the whole guest into a `guest(r, counts, payment)` function and run it once with a warm-up `Counts` that reports nothing. To allow that, `Counts` will hold a `benchmark::State*`. With a null pointer the destructor reports nothing, and a failing action just isn't reported through `SkipWithError`. The warm-up still sums into its own map, which is harmless and simpler than branching everywhere. I'll keep the statement hook installation the same, so tracing also shows the warm-up statements. That should be acceptable, and even useful, since it shows what preparation costs.

On edge cases: `per_action` still guards against zero runs. Timing wraps only `t.handle`, not the bookkeeping around it, so statement counting doesn't pollute the milliseconds. Because `SkipWithError` now sits behind `&& state_`, `handle` still runs unconditionally thanks to the evaluation order. With the embedded file there is no relay, so round trips are not reported but milliseconds are. The header comment needs to explain the new variable and give an invocation example with a 5 ms delay.

This is a benchmark, not a test, but checking it means confirming a few things. With a zero delay, the statement and round-trip numbers should not change from before except for the warm-up exclusion. With a delay, each action's milliseconds should grow by roughly its round trips times twice the delay. The warm-up guest must not show up in any counter.